In the tree model test where a fill shows each instrument in one tree and hides parents with no shown children, the expected-rows table is wrapped across two lines. Put it back on one line so it matches the project's formatting, without changing what the test checks.

The test builds a small table of rows, one entry per row, giving the row index and whether it should be hidden on the left and on the right. It then loops over the table and checks m.IsHidden for L against hiddenLeft, with a SCOPED_TRACE of the row text. At the moment the initializer for rows is broken across two lines after the i1 entry. That break is only layout. The expected entries for a, x, y, i1, i3, b and i4 stay exactly as they are.

I'll join the initializer onto one line. That is probably what the formatter produces under the project's column limit, so the file stops changing every time formatting is run. I'll leave the struct, the loop and the assertions alone. I won't touch other files for this. The test's behaviour doesn't change, so it needs no new checks.